When a save's answer from the server is lost and it turns out nothing was recorded, the two cashier windows report it differently from any other failed save. The tuition charge shows one "Warning" box with the reason. It leaves out the second warning, "R7Z cannot ejecute operation ", that the procedure gives after a server error. The first-payment dialog drops its own "Se produjo un error, no se grabo ningun registro…" line because the reason already says nothing was recorded. Both windows should report this case the way they report any server failure, with the reason said only once.

Today CajeroColegiatura::Grabar splits an unrecorded save into two paths. A refusal (CobroRechazado) goes through MostrarFallaComando, which gives the reason and then the command's warning. Everything else goes through cashier::MostrarDesenlace as a single Critical box titled "Warning". That includes a save whose answer was lost but which is then found to have recorded nothing. So the test for a charge lost before commit sees only "¿Imprimir recibo?" followed by the not-recorded text. The procedure, for an error of the server, would add "R7Z cannot ejecute operation " after the reason.

The cause in Grabar is that the condition looks only at the refusal. A save that ended NoGrabada with a db::DbError as its negative is a server failure in every way the user cares about. The lost answer only changes how we learned that nothing was written. I plan to send that case through MostrarFallaComando too, when its words have not already been shown (d.dichas is false). That gives the reason once, then the command's warning, with no separate box before them. The answer that is lost and still unknown keeps the single-box path through MostrarDesenlace. So does the save stopped by an earlier save's doubt. Neither of those is a server error with a known outcome. Testing the error type, and not the lost-answer wording, keeps every DbError of a save that recorded nothing, whose words were not yet shown, handled the same way.

The first-payment side has the opposite problem. The new-student save builds kNoSeGraboAlta as kErrorAlGrabarPago, a newline, then the reason. Under the "said once" rule, that line is probably dropped when the reason already says nothing was recorded. So the dialog's own words never appear. I want the dialog's words always on their own line after the reason, whatever the reason says. That moves the choice from a format string with the reason inside it to a suffix the Obra adds after the reason. The local constant goes away. Both grabarSinPago and grabar set the suffix. The comment on kErrorAlGrabarPago in the header should say it comes after the reason. The shared cashier code that builds the final text from the Obra still needs a look so the suffix is really added after the reason, and not dropped.

For edge cases, the reason must not be doubled in either window. In the charge, a reason already shown stays out of MostrarFallaComando because of the dichas check. In the dialog, the suffix is added to the reason's message, not shown as a box of its own. A recorded save's receipt path does not change.

The tests should fix these outcomes. For the charge: exactly three messages, with the second and third titled "Warning" and Critical, and the texts being the prompt, the not-recorded words, and "R7Z cannot ejecute operation ". Nothing is printed, and no rows or counters move. For the first payment: the last message is the not-recorded words, a newline, then kErrorAlGrabarPago, under "Error" with a Critical icon. kErrorAlGrabarPago appears once, no CPCI row is written, and nothing is printed.